SOAP answers from peers are always parsed as UTF-8, whatever charset the HTTP Content-Type header names or the body declares. A peer that answers in, say, ISO-8859-1 gets mangled text or a parse failure. Answers should be read in the peer's actual encoding, and the tree should still hold UTF-8.

Today Document::Parse hands xmlCtxtReadMemory a fixed "UTF-8" encoding, so libxml2 ignores any byte-order mark or encoding declaration. That is right for text built in memory, but not for bytes off the wire. The SOAP reader's ParseXml calls Parse with ParseMode::Outside, so a Latin-1 answer is decoded as if it were UTF-8. I'll keep Parse as it is, because callers rely on its documented UTF-8 contract. I'll add a ParseBytes that takes a charset and passes it through to libxml2, or passes nullptr when it is empty, so that libxml2's own detection from the BOM or declaration applies and falls back to UTF-8. Parse then delegates with "UTF-8". I copy the charset into a std::string because a string_view may not be null-terminated.

ParseXml and ReadAnswer need a charset parameter, defaulting to empty. A CharsetOf helper should pull that parameter out of the Content-Type value. Tests should cover four cases. A Latin-1 body with a header charset must come out as correct UTF-8. A declaration-only body must be honoured when no charset is given. A body with neither must read as UTF-8. Parse must keep ignoring a contrary declaration.